The self-test that checks whether our PDF xref validation agrees with `qpdf --check` covers only two cases: a correct file and a file with one xref offset nudged off by one. A malformed table header goes untested. Add a case where the first subsection starts at the wrong object number. Also record why a file missing its final line feed is left out.

Today `PdfXrefOkAgreesWithQpdf` builds `good` from `su_pdf()`. It also builds `off`, where the digit just before the first " 00000 n \n" entry after the last "xref\n0 " is changed. It runs qpdf on each file and compares the verdicts. A subsection header is another place where our checker and qpdf could quietly disagree. If the first subsection claims to start at object 1 instead of 0, every entry shifts by one object number. That is a structural error, not a byte-offset one, so I want a third sample.

I'll compute the position of the last "xref\n0 " once as `table` and reuse it for both mutations. I'll make `first` by overwriting the character at `table + 5`, the '0' right after "xref\n", with '1'. Then I'll add `first` to the loop so it gets the same qpdf-versus-checker comparison. I also considered a file missing its final line feed. qpdf accepts it, as PDF readers do, and the writer always emits one. So I'll leave that case out and note why in a comment, rather than let the test fail on a difference that doesn't matter.